The preferences store will use whatever sits at the settings path. If that path is a FIFO, the program can hang at start waiting for a writer. If it is a link to a device or a FIFO, saving can write into that device or FIFO. A folder, a dangling link or a huge file also gets opened. Only a regular file of bounded size, reached directly or through a link, should be read or written. Anything else should leave the program on its defaults with a warning, and leave the path exactly as it was.

I want the store's Read and Write to trust only a regular file at the settings path, whether the path is that file or a link to it. Today they probably hand the path to QSettings, or open it, without checking what it is. Opening a FIFO for reading blocks until something opens it for writing, so start-up can stall. A save can follow a link onto /dev/null or into a FIFO. A file of megabytes is read in full. A folder or a dangling link turns into an error that nobody explains, or a save makes a new file where the link pointed.

The check has to look at what the path resolves to, not at the path itself. Refusing every symbolic link outright would be simpler, but people keep dotfiles as links into a repository, and a link to a regular file must keep working. So I resolve the path, require a regular file under a size limit, and only then read. For anything else, Read reports the result as damaged, keeps the defaults, and logs a warning that says the settings file is not used and the defaults are. Write returns false and touches nothing. Opening with a non-blocking flag and checking the opened descriptor is probably better than a separate stat before open, so a FIFO swapped in between the two calls still cannot block.

Writing through a link needs care. A save that writes a temporary file and renames it over the path would replace the link with a plain file. That breaks the user's setup and changes the link into something else. The save has to land on the link's target, so the path keeps its kind afterwards. A dangling link must not get a target created behind it, and a folder must not be removed or filled.

The test is data-driven over seven kinds: a FIFO, a link to a FIFO, a link to /dev/null, a dangling link, a folder, a regular file grown to 2 << 20 bytes, and a link to a regular file. Only the last is used. For each kind I record lstat before and after, then check four things. The damaged flag must be the opposite of "used". Write's result must equal "used". lstat must give the same result and the same st_mode afterwards, so a link stays a link and a FIFO stays a FIFO. When the file is not used, the warning is expected through QTest::ignoreMessage with a pattern on its wording. For the large file the size must be unchanged. For the linked regular file, a fresh Read must give back language 7. That proves the write reached the target and the read follows the link.

Each row clears the target and the path first, with unlink and rmdir, and cleans up after. That way a folder or link left by one row cannot bleed into the next. The test needs sys/stat.h and unistd.h for mkfifo, symlink, lstat and friends, and QRegularExpression for the warning pattern. I still need to check that the limit in the store sits below 2 MiB, and that the warning text matches the pattern.